A CSV file with LF or CR LF line endings sometimes has a bare CR inside a field, which pandas writes without quoting. The reader treats that CR as the end of a line and breaks the record in two. A lone CR should end a line only when the file's lines end in CR, as old Mac files do. Everywhere else it should stay part of the field.

Today linesWithBreaks splits at any CR or LF, and a CR that is followed by LF forms a single break. endOfWholeLines likewise treats a CR that is not the text's last character as the end of a whole line. So "a\rb\nc" comes back as three lines, and a field holding a CR is cut apart. Guessing line by line from nearby characters would be unreliable. I want one decision per file, made while the file is already being scanned. The reader gets a flag that starts true, is reset in open, and turns false once any line is seen to end in LF. For byte encodings that check is a chunk ending in '\n' in scanBytes. For UTF-16, scanUtf16 needs the encoding so that it can decode each block with its own decoder and look for '\n'.

The flag then goes into linesWithBreaks, where it defaults to true, and into endOfWholeLines. When it is false, a CR followed by LF still ends a line, but a lone CR is kept as text. That includes a CR that follows an LF, and so "a\n\rb" gives "a" and "\rb". Tests should check that a pure-CR file still splits, that a lone CR among LF lines is kept, and that the LF-then-CR case behaves as above.